The report's JSON and the saved-scan export each have their own code for writing `"key":value` members and numbers, including negative times. Members should be written one way everywhere, so that the two outputs cannot drift apart in how they format keys and exact numbers.

Today the report code has its own private AppendJsonMember overloads for ByteCount and bool. The scan export builds members by hand. It uses its own AppendNumber on std::to_chars, and AppendTime writes a minus sign and then the magnitude. This is the same job done twice in two styles. I'll move the member writers into json_writer, beside AppendJsonString and AppendJsonControl, and declare them in its header. There will be overloads for ByteCount, std::int64_t and bool, and they will share a small key writer. The ByteCount overload uses AppendDecimal, so json_writer needs the format_size include.

The int64 overload has to handle the most negative value. It negates in unsigned arithmetic, 0 minus the value cast to uint64, rather than negating the signed value. Then scan_export's AppendMember and AppendTime can write only the comma and call the shared functions, and the report drops its private copies. Tests should check that zero, the largest uint64 and INT64_MIN come out exactly, along with a negative time and both booleans.